A config URL with a user name or password written into it (for example user:pass@host) is not refused today: the URL rule puts the default URL in its place, and the time-stamp request still goes to the default authority. Such a URL should be refused with error 201 and a reason, and no server should receive anything.

Right now CheckCredentialsMayGo returns 0 at once when HasBasicCredentials finds no user id or password set through the account. A URL with user info fails ParseTsaUrl, so the URL rule replaces it and urlReplaced() is true. But with no account credentials the function never reaches that check, and the request goes to the default URL. I want credentials inside the caller's URL to count as set. That way the existing urlReplaced() branch handles them: it sets the "not the URL that was set" error and returns 201. I prefer this to a separate refusal path because the replacement message and code already cover the case.

This depends on the module recording urlCarriedCredentials() when the URL rule replaces the URL. That is probably set where the rule runs, using CarriesUserInfo, and it still needs a look. Once that flag is true, the replaced URL always ends in the 201 branch, whether it would have been https, allowed, or the loopback host. A test should cover a user with a password, a user alone, https, and the loopback host. Each should return 201, and neither the default server nor the named server should log a request head. The password text should also not show up in the stored settings.